Each audit log record says when a logger was configured and which drive it was on, but not on which machine or by which account. When several people or workstations write loggers, nobody can tell afterwards who produced a record. Every record should name the host and the user that wrote it, so the log stands on its own as an audit trail.

Right now outcomeJson takes only the Outcome and the verifyAsked flag. OutcomeReport keeps just the json_, lines_, verifyAsked_ and stopped_ flags plus the log, so nothing it writes can name the machine or the account. I want the identity captured once per report and not looked up again for each logger, so OutcomeReport should hold a HostIdentity and pass it into outcomeJson by const reference. I give the constructor a default of hostIdentity(). That way existing call sites keep compiling, and a test can inject a fixed host and user to get predictable records. The header needs to include platform/HostIdentity.h. The identity is stored by value and moved in.

In the implementation, host and user go into the record right after time. I write them even when a field is empty rather than leaving it out, so every record has the same shape. A test should build an OutcomeReport with a made-up identity and check that both the JSON line on stdout and the appended log record carry those exact host and user values. It should also check that the record still comes out with default construction.